The SGI reader trusts the header's width, height and channel count. A tiny or truncated uncompressed file can make it allocate a huge bitmap before any pixel data is read. Loading such input, for example from fuzzing, should be refused quickly rather than sizing the bitmap from numbers the file cannot back up.

Today LoadFromStream works out the pixel format and then calls SetSize with the header's width and height straight away. Only after that does it compute rowBytes and start reading channel rows. A short file therefore fails at its first missing row anyway. By then the bitmap, and probably the per-row buffers, have already been sized from the header. So a few bytes of input can demand a very large allocation. The PCX reader is being changed for the same reason, and the fuzz harness loads arbitrary bytes, so this path will be exercised.

For uncompressed data, the stored size is exactly rowBytes times height times the number of used channels. I can compare that with stream.Remaining() before SetSize and throw EReadError when it does not fit. I do the product in 64 bits and clamp Remaining at zero. I keep the check off the run-length branch, because compressed size cannot be bounded that way without reading the offset tables. rowBytes moves above the check.

A test should confirm three things: an uncompressed header claiming more data than follows is refused with an Exception before allocation; an exactly-sized file still loads; and RLE files behave as before.